On the consolidation input page of the settlement report, a large input value runs across the columns after it. The drain input accepts any ch in a consolidating layer that no drain passes, and the consolidation dialog accepts any Cv, Cc, OCR or Pc − Po above its lower bound. A value such as 1e300 therefore prints as a long fixed-decimal string over its neighbours or past the right rule. The drain and creep lines under the table (kh, qw, t2/t1) overflow the page the same way. Each value should stay in its own room: ordinary values print as before, and oversized ones print in exponent form.

The table in DrawConsolidationInputPage writes each cell with ReportText and FixedText at the column's x. Pc − Po pairs are written with ReportTextEndingAt at fixed ends. Nothing limits how wide the text gets. FixedText of 1e300 with three or four decimals is hundreds of characters long, so it runs into Cr, e0, Cv and the other columns and off the page. The dialogs take most of these values without an upper bound, so the report has to cope with whatever the runs accept.

A cell's room runs from its x to the next column that is actually present, or to the right rule (11500 less the right margin) if it is the last column. The optional columns (Cv staged, PVD, ch, shear, creep) come and go, so I can't hard-code a width. Instead I'll have the column set give back the nearest column start greater than x, with the rule end as the default. Each cell then prints with the usual decimals when they fit, measured in the selected font with a blank's width kept clear. When they don't fit, it falls back to exponent form with as many decimals as fit. Pc − Po values are right-aligned, so their room is bounded on the left by the end of the text before them ("Yes" or the NC/OC word). I could clamp or truncate instead, but a clipped number is misleading; exponent form stays truthful. The "N/A" e0 case stays plain text.

The drain and creep lines are prose with numbers inside, so there is no column to measure against. A fixed character budget per number is enough there, sized so two such numbers plus the words of one line fit the page. For kh = qw = 1e300 that gives "1.00000E+300" in the Fr' line. Ordinary values must print exactly as before: the PVD line still reads "Triangle Pattern where D = 1.05 x 2.00 = 2.10 m." Small values near zero should still show as zeros rather than "1.0000E-300". NaN and infinity need some sane short output.

In this test file, the overprint check inside ExtraColumnsNeverOverprint is worth lifting into a fixture method that takes a case label. The fixture becomes a class derived from CReportViewTest rather than an alias. The check filters the table texts between y −1470 and −2730, skipping the Pc − Po heading's subscripts, primes and parenthesised units. It sorts them by row and x and expects each to end at or before 11200 and before the next text on its row. Both the existing test and the new one can use it.

The new table test runs every combination of Pc-by-Pop, Cv-varies and all-extras on or off. It puts 0.0123 into the upper layer's ch and Cv and sets its pressures, then sets every parameter of the consolidating lower layer to 1e300, with the PVD section on. It expects no overprint. It also expects the upper row (y −2520) to read exactly "0.0123" at the ch and Cv columns, taken from ConsolidationPageColumns. The huge ch at −2730 should start with "1." and end with "E+300".

A second test sets kh, qw and t2/t1 to 1e300 with a triangle drain pattern and Fr method 1. It pins down the full Fr' line text and checks that the Fr' and Secondary lines end by 11200. It also checks that the ordinary PVD line is unchanged.